The player has no volume control of its own. Users who want it quieter or louder have to go to the system mixer, and the level they pick is not remembered. I want a volume on a 0–100% scale. It should change from the mouse wheel over the control panel, from Ctrl+Up and Ctrl+Down in the playlist, and from a slider plus louder and quieter items in the menu. Each change should show in the status bar and the tray tooltip, and it should be saved in the settings so the next start, and the first song, play at that level.

Today playback volume is not a setting of the program. The window reads nothing about it from the ini file, and the players are not told any level. The status bar and tray tooltip say nothing about it either, so there is nothing for a user to adjust or to have restored. The main window test, which already drives the window against a scratch profile and ini, is where I pin down how the inputs behave together.

The need is one volume with several inputs, and the risk is that they drift apart. I don't want each input to set the players' level on its own and write the ini separately. Instead, every path goes through the playback object's setVolumePercent, which clamps to 0–100 and always pushes the value to TPlay's shared volume. Around that sits a single window-level change that saves General/Volume, moves the menu slider and reports "音量: N%" in the status bar and the tray tooltip. Wheel and key steps use volumeAfterSteps, so a notch or a key press moves by a fixed step. The remote control (MPRIS) maps its 0.0–1.0 value through volumePercentFor into the same window change, so it saves and announces like the buttons do.

Edge cases decide the exact numbers. Starting from a saved 40, one wheel notch goes to 45 and two notches back go to 35. A half notch must do nothing by itself but count once its other half arrives, so wheel deltas are accumulated and not rounded per event. Ctrl+Up and Ctrl+Down step the same way. Setting the slider to 97 and then turning three notches up has to stop at 100, not 112. The menu's quieter item from 100 gives 95. Thirty notches down ends at 0, not below it. Clamping belongs in the shared setter, not in each input.

Other places have to follow. The early-start path plays the first song before the window has read the settings, so it has to set the players' volume from the configuration first. The tray icon needs its wheel events and a settable tooltip. Players that are already prepared or running should pick up changes, which the player tests cover separately.

In the window test I write Volume=40 into the ini before constructing the window, then check the starting state: the playback percent, TPlay::volume() at 0.4, and the slider at 40. I then run a table of steps. After each one I compare five things against the expected percent: the playback percent, the players' volume, the value read back from the ini, the slider, and the status message. At the end I check that the tray tooltip reads "Kalvuno\n音量: 0%". The wheel is sent as a real QWheelEvent to the panel's centre through sendEvent, because that is the path the panel handles. The player volume is process-wide, so the test restores it to 1.0 when it ends.